The C++ sources are formatted inconsistently. Some calls and lambdas are wrapped well short of the wider line limit used elsewhere, while others already run past it. The wanted outcome is one consistent formatting style across the project, with behaviour unchanged, so that diffs stay quiet and reviews stay focused.

In the Appearance constructor, the connect to isDarkChanged is split over two lines even though the lambda only calls setSystemIsDark(system.isDark()). Appearance::shared() splits its lambda body across three lines inside SharedInstance<Appearance>::get. Both look like the output of a narrower column limit than the rest of the codebase now uses. The cause is the formatter settings, not the code itself, so I am applying the wider limit project-wide rather than hand-editing single spots. Under that limit the connect call fits on one line. The shared() call still overflows, so the whole lambda drops to the next line after get(.

Every other source and test file has to be reflowed the same way. That means joined constructor initializer lists, single-line short function bodies, and rewrapped test rows. No logic changes anywhere. Capture lists, argument order and the ThemeMode::automatic fallback stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which confirms the reflow is purely cosmetic.